The tests use two separate loopback servers that do nearly the same job. One lives with the check tests and replays fixed answers. The other is a scripted server used by the fault tests, and it drives a raw socket descriptor through its own callbacks. Each has its own sending code and its own quirks, so a fix to one never reaches the other. I want one shared test server that serves the check tests, the fault tests and the fuzzer. The abort-signal header should also move to the shared utilities, since more than the HTTP layer uses it. What every test checks must stay the same.

The fault tests build a `ScriptedServer` whose callback receives the server itself, a raw file descriptor and the request text. The callbacks write through the static `ScriptedServer::SendAll(fd, ...)` and build redirect targets with `self.Url(...)`. Three other calls exist only for the gibibyte and stall tests. `AddSent`/`BytesSent` count the body streamed in the one-gibibyte test. `NotifyStalled`/`WaitUntilStalled` hand-shake in the abort test. `WaitUntilStopping` keeps a stall open. The check tests and the fuzzer use a different class, `test::RawHttpServer`, built from one answer or a list of answers. That leaves two servers with two socket loops to keep correct.

I want one server under the shared test-support directory. It replays a fixed answer when given a string, replays a sequence when given a vector, and otherwise runs a handler per connection. The handler gets one exchange object that carries the request, a reference to the server for `Url`, a `Send` that returns false once the peer is gone, and `StallUntilStopped`. Most fault cases only ever sent a fixed answer. Those become plain `RawServer server(c.answer)`, and so does the gzip bomb, which is one fixed string. That is less code than the lambda wrappers and no longer exposes a descriptor.

I could have folded the byte counter and the stall notification into the shared server. Instead they stay in the tests that need them, which keeps the shared class small. The gibibyte test keeps a `std::atomic<std::size_t> bodySent` and adds the chunk size only after a `Send` succeeds. The loop still returns on the first failed send, so the count covers only what the client accepted. The expectations compare it to `CCheckUrl::kMaxReceivedBody` and to half a gibibyte, as before. The abort test uses a `std::atomic<bool>`: the handler sets it, calls `notify_all`, then stalls, and the test thread calls `stalled.wait(false)` before aborting. This needs C++20 atomic wait, which the project probably already targets. I still need to check that.

The handlers capture these atomics by reference, so lifetimes matter. Both atomics are declared before the server. The server is therefore destroyed first, and its handler thread cannot touch a dead counter. The gibibyte test also calls `server.Stop()` before reading the count. `StallUntilStopped` has to return when the server stops, or the stall tests would hang on destruction. The abort test depends on that too, because it ends the fetch with the signal while the server thread is still stalled.

Other pieces have to move with this. Every `raw_http_server.h` include in the check tests, the outcome tests, the FetchPage tests and the fuzz target switches to the new header. Their `test::RawHttpServer` uses become `test::RawServer`, and the fuzzer's `std::vector<std::string>{}` constructor has to keep working. The abort signal moves from the http directory to util. That touches the `W3Client` header, the FetchPage source and these tests. The old scripted server and the old raw server can then go. The build files probably list them and will need a look.

No test behaviour should change. The cut-short, garbage, redirect-loop, gzip-bomb, oversized-body and stall cases should still assert the same empty figures, outcomes, time bounds and byte bounds. The redirect test should still see `GET /a` versus `/b` in the exchange's request text. The abort test should still end long before the client's own time-outs.